The rules that decide where an expression is defined, and where its operands are needed, currently exist only as raw set and map operations spread across the expression-domain and context-domain code. Nothing pairs a construct's bottom-up domain rule with its top-down context rule, such as a dependence's preimage against its image, or a selection's reversed relation against the forward one. That makes them hard to audit and impossible to test alone. I want each rule named and kept in one place, callable on its own, with every computed domain and every diagnostic unchanged.

Today each domain function in this file computes its result with a direct isl call inside `at_node`. `intersect_all` chains `intersect`. The union case chains `union_`. A restriction intersects the operand domain with a set. `dependence_domain` takes `preimage_multi_aff` of the applied domain by the index function. `reduce_domain` turns the projection into a map with `into_map` and applies it to the body. `convolution_domain` reverses the relation and applies it to the operand. The index-expression cases build `isl::Set::universe` over a domain space. The context side mirrors these from the other direction. It applies a dependence's map to the context, takes the preimage of the context under a reduction's projection, and applies a selection's relation. Both sides use the raw operations, so the fact that each pair describes one construct is only implied.

The need is structural, not a bug. The meaning of a construct is split between two files, and the only thing tying them together is that someone chose matching isl calls. I plan to add a small domain algebra with one function per rule. I name each after the role it plays rather than the isl operation it wraps: `intersect_operand`, `unite_branch`, `restricted`, `dependence_domain`, `projection_map`, `reduce_domain`, `reversed_relation`, `select_domain` and `index_domain`. Their context counterparts are `dependence_operand_context`, `reduce_body_context`, `select_operand_context`, `node_context` and `uncovered`. Call sites in both files switch to these. Each function takes its arguments by value, so callers keep moving them in as they do now.

I could instead add comments above the isl calls, or write thin wrappers local to each file. Comments can't be tested. Per-file wrappers would keep the two directions apart, which is the problem I'm trying to fix. One shared set of named operations lets `unite_branch` serve both the union of branches here and the coverage union in auto-restrict. It also puts each construct's forward and backward rules side by side.

The semantics must stay exactly the same. The helpers have to return whatever result type `at_node` already accepts, so error attribution to the syntax node doesn't change. Checks that aren't algebra stay in the callers. The `n_out` against output-dimension check that raises `IncompatibleDomains` in `dependence_domain`, and the early returns on failed sub-results, are the clearest examples. In `reduce_domain` I keep `projection_map` as a separate step, so a failure while building the map is still reported on its own before the apply. On the context side, `dependence_operand_context` folds `into_map` and the apply into one call. That only works if any failure from `into_map` still comes back through the same error path. I need to check that the combined function propagates it the same way. The first-operand shortcut in `intersect_all` and the branch union, where the first domain is taken without an operation, stays as it is.

Nothing else should have to change beyond the new header and its implementation, plus the build entry for them. The other callers of these isl operations in the resolver probably deserve a look so the algebra stays the single source for these rules. I won't widen the change to cover them yet.

For tests, the existing domain and context tests should pass unchanged, which pins down that the behavior is preserved. The new functions also get direct unit tests on small hand-written sets. A dependence's domain and its operand context should act as preimage and image under the same function. Selection should reverse the relation on one side and not the other. `uncovered` should subtract exactly the covered part. `index_domain` should give the universe of the given space.